The target icon canvas in the target view shows an icon but no tool tip, so hovering it does not tell the user which document it stands for. Hovering should show the target's title, kept current after a Save As renames it, and show nothing when no target is attached.

Today CTargetIconCanvas only paints the icon and handles mouse presses and moves. It never sets a tool tip, so a user with several target views cannot tell them apart by hovering. The title lives on the CTarget, which I reach through m_pView->GetTarget(). That pointer can be null, so the text has to fall back to empty.

The simplest approach would be a setToolTip call somewhere, as the target page does in its Refresh. But the canvas has no refresh hook of its own, and a Save As changes the title without telling it. So I'll override event(), catch QEvent::ToolTip, and build the text at that moment with QToolTip::showText at the help event's global position. When the text is empty I'll call hideText and still accept the event, so an old tip does not stay on screen. I'll put the text in a public ToolTipText() so a test can check it without faking hover timing. The test should confirm it returns the title, and empty when there is no target.